When the UI runs in a translated language such as Chinese, the CANopen filter dialog still shows the English word "ALL". It appears as the first item of the COB-ID, Node ID and size lists and in the function-code list. Every other label in the dialog is translated, so the dialog looks half-finished. The translated word for "ALL" should appear in all of these lists. Typing into the COB-ID and Node ID boxes must keep working as it does today: the shown word stands for any value, and a number typed over it replaces it. In English, nothing should change.

Today the CANopen dialog builds its COB-ID and Node ID combo boxes through idList. That helper always adds QStringLiteral("ALL") as the first item. The size list gets the same literal. The function-code items and the COB-ID and Node ID edit texts come straight from the filter logic as std::string, which is converted with QString::fromStdString. Typed text goes back to the logic through t.toStdString(). So "ALL" is both what the user sees and the logic's token for "any value". Translating the labels with text() was never enough here, because the word comes from the logic and the literals.

I can't just translate what the logic sees. The logic compares against "ALL", so changing its vocabulary would break parsing, and the exported filter text should probably stay English anyway. The boundary is the right place to translate. The base class gets a pair of helpers: shownText maps the logic's "ALL" to text("ALL") and passes anything else through. logicText does the reverse for what the user typed. Both belong in FilterDialogBase, because the DeviceNet dialog has the same macList and setEditText pattern and needs identical handling. The CAN dialog may already be fine, but its "ALL" items still need a check.

The editing cases need care in logicText. In English it must be an identity, so nothing changes there. In a translated language the shown word has no relation to the letters "ALL". If the user types after the word, I map it to "ALL" plus the suffix, so the logic refuses the extra character with its usual message, as it does in English. If the user erases part of the word, the remaining text is a non-empty prefix of it. I map that to an empty string so the whole word behaves like one token. Anything else, such as a hex number, passes through untouched and replaces the word.

In this file, setEditText changes to take a QString. Every caller then wraps the logic's return value in shownText. That covers the editTextChanged handlers for COB-ID and Node ID, the FocusOut path that calls leaveCobId, and showState for both edit texts. The function-code items also go through shownText. idList takes the "ALL" text as a parameter, because it lives in an anonymous namespace and can't call the protected static text(). The size list uses text("ALL") directly. The early return in setEditText on equal text still compares displayed strings, so it is still correct after the mapping. Without it, the signal blocker would be reached for nothing and the cursor would reset.

The DeviceNet dialog's method-2 names should also go through text() rather than fromLatin1. It is the same gap in the same kind of dialog.

A test should select Chinese and check two things in the CANopen dialog: after open with an empty FilterState, the COB-ID current text is the translated word, and function-code item 0 is translated. In DeviceNet, setting the edit text to the word plus "5" leaves the word in place and shows one message. Typing "1F" replaces the word. The method-2 items should differ from their English text.